When every row box of a selector is a single row (no prime other than the smallest has a free digit), the engine still goes through the general row-group path to order rows and merge their lower boxes. For these common small cases that is needless work. They should be handled directly: hand each row out in increasing order, and merge the lower boxes of rows that coincide. Any case that cannot be held within the engine limits should keep going through the groups. The emitted set must be exactly the same either way.

Today rows are always ordered through row groups. `insert_row_keys` builds keys with `row_key(row_base, g)` and sorts them in one of two ways. For up to `max_ranked_rows` it puts each key at its rank with branch-free comparisons. Beyond that it uses an insertion loop. `sort_row_keys` always calls `std::sort`. So the sorting logic is split across two places, and the vector path never benefits from the cheaper small-count strategies. My first step is to pull the three tiers into one routine. It ranks for the few, uses insertion up to `max_single_rows`, and `std::sort` beyond that. Both existing callers will use it, and so will the new path. That keeps one definition of how distinct keys are put in order.

The plan does not yet say when rows are single. The progressions of the smallest prime come first, so in `plan_selector` I record `progression_count` right after planning prime 0. The plan's rows are single exactly when the final count still equals it. This is cheaper and clearer than inspecting every prime's digits again.

For single rows I enumerate the rows directly. For each vector m of the upper primes (walked by `next_upper_vector`) and each m_0 up to the smallest prime's marked part, the row is the sum of the active primes' `row_scale` times their units. The code offset is that row times `lower_size`, plus the smallest prime's `marked_scale` times its unit. The pair (0, m_0 = 0) is the identity and is skipped. I fill `lower_scale` only up to the marked part, so no call pays to zero the whole array. The storage vectors only grow. The key puts the row above 16 bits and the index in the low 16, so I assert that the capacity stays within `max_row_groups`. That constant probably exists to keep indices inside those bits, which still needs a look.

The direct path only handles lower boxes that are plain lists. If any box for m_0 up to the marked part has a nonzero `outer_count`, I return a sentinel and the caller falls back to the groups. Several boxes can share one row, and their lower boxes must then be merged through the lower bitmap in a single pass. That works only when `lower_size` fits in the window from `window_over` and within `limits.merged_codes`. So when the lower part is too wide, I scan the sorted keys for adjacent equal rows and fall back if I find any. Rows that are not shared need no such limit.

Merging a shared row takes several steps. First I sum the block counts of its boxes and reserve that many codes, plus one spare entry that `take_marked_codes` needs, past `lower_used`. Next I reserve the lower bitmap and mark each box at its offset relative to the first row's base, row times `lower_size`. Finally I take the marked codes and assert that the length matches. The shared row then goes out at offset row times `lower_size` from that list. A lone row goes straight out from its box's codes.

Tests should pin down the following. Take Z/4 x Z/3 with both factors marked. The sorted rows are 0, 0, 1, 1, 2, and the emitted pieces are {1, 2}, {4, 7} and {10}. Three fallback cases should return the sentinel: shared rows with a window narrower than the lower part, shared rows beyond the merged budget, and a lower box split into lists by a small block limit. In each fallback case the full visit must still equal the reference set.